Exporting a capture with lean args to the Chrome trace format gets slow when it holds many spans. For every record of every span, the exporter works out afresh, from the member paths alone, which members are entity keys or the rule's own field, and where each member's counterpart sits in the span's other record. That scan is quadratic when the two layouts differ. Captures repeat a small set of record layouts over and over, so nearly all of this work is repeated. Export should do far less work per span, and its output must stay byte-for-byte the same.

Today put_lean_record builds two lambdas for every record it writes. key_kind compares a member's path with the rule's field and with the entity's two keys, and also checks whether the value is an unsigned integer. changed looks for the member's counterpart in the other record: first at the member's own position, comparing the path pointer before the text, and otherwise by scanning every member of the other record. Nearly all of this depends only on the paths, the rule and a few flags. The values only matter for the unsigned-integer test and the final comparison. Yet the work runs once per member per record, and the fallback scan makes it quadratic for records whose layouts do not line up.

I want to split each member's decision in two. The path-dependent part is a small member_plan: a key kind (0, 1, or 2 for "a key the thread's name spells") and the counterpart index, or a marker for "none" or "several". The value-dependent part stays in the loop. A key of kind 2 drops to 1 when its value is not an unsigned integer. A unique counterpart is compared directly. Only the "several" case falls back to the old any_of scan. The old code's assumption is kept: a match at the member's own position is taken as the only one. An index past INT16_MAX is recorded as "several", so the scan still handles it correctly.

Plans are worth caching only if a layout can be recognised cheaply. When the capture told an event's leaves, the paths are the capture tree's own texts. The address of the last leaf's path then identifies the whole layout, because it fixes every path before it. So I key a plan on the rule, the last-path address of each record, both sizes, and flags for opening, paired and thread-spells-entity. The spelled bits come from the rule's entity, so they are covered by the rule pointer together with that flag. A reused address must never map to a stale plan. Each cached plan therefore holds the leaves' shared owner of both records, so the texts cannot be freed and their addresses cannot be handed to another layout. When either record came without leaves (the other record may be empty), I plan afresh into a scratch vector every time. An empty record contributes a null pointer to the key.

For the store I use an open-addressed table with linear probing over 2 × kMaxPlans slots, so it is never more than half full, plus a deque of plans so a returned pointer stays valid as more plans are added. Everything is bounded. Past kMaxPlans plans, or for records with more than kMaxPlannedMembers members (which also keeps the sizes within uint16_t), I fall back to fresh planning rather than grow without limit. A std::map keyed on the tuple would also work, but the hashed table avoids a tree walk on lookup, and lookup is the hot path. The file needs <deque>. It probably also wants a check that <memory> is already reachable for shared_ptr.

The plan is built from exactly the same conditions key_kind and changed used: own_field requires a begin, end or window action, entity keys are checked only when the path is not the own field, and an empty path is never a key. So the output should not change.

A test should export captures both with and without leaves and confirm identical output. It should cover many spans sharing a layout, layouts that differ only in their last path, paired and unpaired spans, both record sides, key values that are and are not unsigned integers on a thread that spells the entity, duplicate paths in the other record, and enough distinct layouts to pass the plan bound.